Image Edit mode lists its selection tools (Rectangular Marquee, Elliptical Marquee, Free Hand Lasso, Line Lasso, Magic backgound cleaner, Grow selection, Shrink selection) only as greyed placeholders. Users cannot cut a subject out of a photograph, even though the mode's own description promises that. The selection tools should work on the image in the view. Their steps should undo and redo. A tool's prompt should show as soon as it is picked. Leaving the mode or changing the image should drop any half-made selection.

Today ImageEditPanel is only a shell. Its constructor calls addPendingTools with every selection tool plus Brush, Eraser and Fill, so all of them appear greyed. Its only protocol hook is enter, which counts entries. I am giving the panel a real ImageEditSelection member, built from host.workspace(), and a SelectionPanel widget placed ahead of the remaining pending tools. Only Brush, Eraser and Fill stay greyed. The panel owns the selection state rather than the view, because the mode protocol (leave, busy, undo, redo, refresh, imageChanged) is answered by the panel. The canvas view reaches that state through a selection() accessor and feeds it pointer events. The SelectionPanel's changed callback has to push selection_.prompt() to the workspace prompter straight away and then refresh the view. Without that, a newly picked tool's prompt would appear only after the pointer next moved.

On leave, and when the image changes, I cancel any operation in progress so that no stale drag or lasso survives. On leave I also call selection_.leave(). busy reports whether a selection is underway, which probably keeps the mode from being switched mid-stroke. Undo and redo hand the step to the selection, which uses the new SelectionBefore payload. Tests should check that the selection tools are no longer greyed, that busy follows an open lasso, that leaving cancels it, and that a selection step round-trips through undo and redo.